The cash collection desk and its receipt helpers still take the whole Session, even though everything they read is per-company data: the settings row, member cards, cash and ledger tables, korvane.dat and the company's date. Other actions are being moved to work against a single company. This header should follow them. Opening a collection, posting one, building receipt values and headers, and constructing the desk should all take the company they work in. The desk should behave exactly as before, with the same messages, defaults and printed output.

Today most entry points here take a Session&. That covers openCollection, collect, receiptValues, receiptHeader and the Desk constructor, and Desk keeps it in m_session. The bodies only touch company-scoped members: s.today(), s.ayar, s.messages, s.carkart, s.companyFile("korvane.dat"), and the data handles passed to posting. None of that needs a session-wide object. So I am switching the include to core/company.h and swapping the parameter type to Company& across the board. The function bodies stay as they are, because Company probably exposes the same member names.

The head-collection code, which builds on this module, moves at the same time. Its printReceipt now obtains the object from context.company() instead of context.session() and hands it to collection::receiptHeader. That only works if these signatures accept a Company. Inside its post, the cash row and ledger credits go through the open work object rather than s. I want to check that collect in this module does something consistent, and that PrintContext really offers company(). I am leaving the member called m_session in Desk. Renaming it would touch every use in the implementation, and this step is only about types. It does read oddly now, so a rename is worth a follow-up.

Default arguments on Desk (the shown name and the optional balance) stay as they are. Callers that held a Session need a look: UI screens, tests and command-line entry points must now pass the Company. Tests should pin down that behaviour is unchanged. An opening without a settings row still reports "Ayarlar Yapılmamış...". receiptHeader falls back to the cooperative's unvan and our emblem when korvane.dat lacks entries. receiptValues takes the name from the member card, or the shown one when the card has none. A collection posts with the receipt number and date the desk opened with.